When retained drawing is on, a long one-pixel, non-anti-aliased trace such as a spectrum gives damage rectangles that are far too big. A moved trace should be drawn again only around the pixels that actually changed. After such a redraw, the screen must still match what a fresh device draws, including where boxes under or over the trace change.

At present `draw_polyline` records each polyline with bounds from a local `points_bounds`. It pads the points by half the width plus 2 px: the anti-aliased fringe, the half-pixel shift and a pixel for rounding. A thin line (width at most 1, no antialias) gets the same wide pad, so its recorded rectangle overstates what it can touch. The damage pieces come out larger than needed. I move `points_bounds` next to the draw list and expose it there, so the damage code can share it. A negative width then means a thin line, padded by only half a pixel for the ends it rounds or truncates to. In `draw_polyline` I pass -1 when `width <= 1.0f && !antialias`, and the real width otherwise. Anti-aliased or wider lines keep the old pad.

Tighter bounds bring in a catch. SDL draws a clipped slanted thin segment from its clipped ends, so a damage rectangle cutting such a segment gives other pixels than drawing it whole. The draw-list side has to widen damage to cover the whole of every slanted segment it cuts. `add_damage` merging overlapping rectangles also keeps this simpler. A test should move part of a long trace over a grid and under a blended box, compare against a fresh device, and check that the redrawn rectangles stay near the trace. It should then change a box under a steep stretch and compare again.